An update can drop any file into ksdata and overwrite a user's record. It does this even when the new file breaks that record's rules, or when the record in place is damaged. Files the update brings into ksdata should be held to the same rule as every record write. Names that match no record the program keeps should be refused.

Today the update plan's PlannedFile knows its target path, its local stamp, whether it is a self-update, and whether it is out of date. It does not know which user record, if any, it is about to replace. The plan's refusedNames only covers names that would leave the program folder or that hold a control character. So a manifest line filed under K (ksdata) can name anything, and the download replaces whatever sits there. I want every planned ksdata file to carry its records::RecordKind as an optional field. When the file arrives, the downloader can then ask records::mayReplaceWith against the stored file. Names the program keeps no record for are refused and listed in refusedNames.

I prefer tagging the kind at plan time over guessing from the path at download time. The plan already decides targets, and refusal belongs there too. Files outside ksdata keep no record, so the field stays empty for them. Whether the plan's rule uses records::kindOfUserFile, which appears to match names without regard to case, still needs a look. Tests should pin down that an unknown ksdata name is refused, that a known one gets its kind, and that a record in place which is damaged is not replaced.